On high-DPI displays the image-list icons (toolbar and list images) look blurry, because every strip is loaded at one resolution and scaled up. When a double-resolution copy of a strip is available, it should be used so the icons look sharp at a device pixel ratio of 2.

Today CImageList::Create(path, cx, grow, mask) loads a single strip from a Qt resource or file path and cuts it into images cx pixels wide, as high as the strip, with pixels of the mask colour made transparent. grow is ignored. It fails when the image cannot be loaded or is narrower than cx. At a ratio of 2 those 1x pixmaps are upscaled, which is the blur. I mean to follow Qt's "@2x" naming and look for "<name>@2x.<suffix>" beside the given path. When it exists and is twice as high, each image it holds is cut 2cx wide, gets a device pixel ratio of 2, and is still drawn at its logical size, so layout does not change.

The 1x strip stays the source of truth. Success and failure still depend only on it, and a missing or mis-sized @2x file falls back silently. The mask should apply to the @2x pixels too. A strip holding fewer images than the 1x one is an edge case to handle per image. The header comment needs updating to say this. Tests should check that logical sizes match the 1x case, that the ratio is 2 when the @2x strip is used, and that a wrong-height @2x strip is ignored.